Under a dark desktop theme, the program's forms become hard to read. Text we colour black sits on the theme's dark face. Labels we give a light background keep the theme's light text. The window's colour also spills onto the menu bar. Each coloured control and window should get text that reads on its background, and menus should follow the theme.

In this file, SetBackColor only sets QPalette::Window and turns on autofill, and SetForeColor only sets WindowText. Neither looks at the other colour. So a label painted white or light blue keeps whatever text colour the theme gives it, which is light under a dark theme. The about box forces black text without checking whether its face is dark. These helpers are declared in the dialog header, but colouring is needed elsewhere too, such as the main window, where PrepareMainWindow paints the whole form and so the menu bar as well. Patching each caller would scatter the same contrast logic across files.

I'll remove the two helpers here and move colouring into a shared platform module. There, setting a background also picks a text colour that reads on it, based on the accessibility contrast ratio. Callers switch to the platform:: versions. The about box keeps the theme's face only if black text reads on it, and otherwise uses the classic light grey face. SetSingleBorder stays here. A test should check ContrastRatio at its bounds, 1 for equal colours and 21 for black on white, and check that a dark background gets light text.